The book tool can claim a download finished when it did not, or quietly damage a good copy. A chapter page that comes back with status 200 but holds a soft-error text such as "访问过于频繁" should count as a failed chapter. A catalogue that suddenly lists far fewer chapters than the stored copy should not cut the copy down, and the reader should be told. Chapters the site stops listing should be kept and marked in `list` and the exported text. A catalogue cut off at the page limit must not be reported as "下载完成".

The download and storage layers are gaining the detection. Chapter pages are checked for the profile's body opening and closing markers, so a 200 answer without them counts as a failed try. The download also collects catalogue doubts: `shrunk`, with the rows read and the rows kept, and `cut`. The store moves to schema version 2, with a `listed` column and the "（已不在目录中）" note. What is left for this test file is to pin down how the command-line tool shows all of this to a user: exit codes, stdout and stderr text, `list` rows and the exported text.

The first case is a soft-error page. I serve five chapters and replace chapter 3's page (index 3, which is "第4章") with a bare GB page that has no content markers. The run must exit 1 and must not print "下载完成". Stderr should name "chapter 4 failed: 第4章 风起100" and sum it up as "1 of 5 chapters failed". Four chapters should be stored. This checks that the marker test in `ChapterPages` reaches the chapter failure path. Another plausible route is for the tool to report a thin body as success, and the test rules that out.

The second case is the shrunken catalogue, and it has two steps. After a complete 30-chapter download, the catalogue drops to 3 rows. The download keeps the stored catalogue instead of trusting the glitch. It still exits 0 and prints "下载完成 《书甲》 30 章", and `ReportDoubts` writes "目录异常 《书甲》 新目录仅 3 章，沿用已存目录 30 章" to stderr. `list` should still show 30/30 with 0 failed. Cutting the copy down to match the new catalogue would be simpler, but it would throw away good text because of one bad page.

Then the catalogue comes back with 20 rows. That drop is small enough to accept as the site's real catalogue, so there must be no "目录异常". The ten chapters that are no longer listed stay stored. `list` grows a trailing "10 no longer listed" column, and the export tags chapter 21 with "（已不在目录中）" while keeping text such as "正文100-29". I will not pin down the exact threshold between 3 and 20 here; the download-level tests own that.

The third case is the page limit. I add a profile whose `catalogueNextPagePattern` keeps linking to another page without end. The index page counts as the first page, so p1 through p(kMaxCataloguePages−1) are each fetched once, and p(kMaxCataloguePages) is never requested. The three chapters that were listed are still downloaded, so the end state is `Complete`. That is why `Report` has to return the failure code when `Doubts().cut` is set, instead of printing "下载完成". Stderr carries "目录不全 《书甲》 目录超过 500 页". Checking the request counts matters as much as the message, because they prove the limit is enforced where I think it is and not one page earlier or later.

One edge case is a cancelled download. `Report` skips the doubt messages in that case, because a catalogue read that was interrupted says nothing reliable. That is already handled in `Report`, so I won't add a CLI test for it now. The widget test covers the same shrink scenario in the download strip's status text, and the download-level tests cover the NUL-cut page, the empty body, and re-fetching old empty rows, so this file stays at the tool's surface.